A new presence feature needs to save its own CSV export: ask where to save, propose a file name in the documents folder, write it, then confirm. Today that flow is private to the record export code. It should be reusable so other record code does not duplicate it.

Today exportCsv sits in an anonymous namespace in the record export source. It asks where to save a CSV of rowCount rows, proposing fileName in the documents folder. It hands the chosen target to a write callback that returns a SafeWriteResult, and on success it shows export_texts::kExported with the row count and the native path. exportSwipes and exportExceptions probably both go through it. The new presence code includes the record export header and will need this same save-and-confirm step for its own rows. Copying the dialog, the protected-places handling and the confirmation text into that code would let the two copies drift apart.

So I will move exportCsv out of the anonymous namespace and declare it in the header. I will move the doc comment into the header too, worded as in exportListedRows, and name the callback's parameter target. The body and the signature stay the same. exportSwipes and exportExceptions should behave exactly as before. The thing to check is that no other translation unit already defines a free function with this signature in the same namespace, since it now has external linkage.